The program keeps OpenGL loaded for the rest of its run once it has drawn any window. Under llvmpipe that means the driver, its shader compiler and a render thread per window, roughly 75 MB spent by a program that mostly sits in the tray. The program should draw its windows in software and load no OpenGL driver. An end-to-end test should prove that the welcome window still draws fully under this renderer.

The main program now switches to Qt Quick's software renderer unless QT_QUICK_BACKEND is set. I want an end-to-end test that starts the real program on a fresh home, waits until the welcome window is truly drawn, and then reads /proc/<pid>/maps to check that no _dri.so and no libLLVM are mapped. To find that window on the screen I need the welcome window's geometry from outside the process. Right now that logic exists only as a file-local windowOnScreen in another test file, used by clickContinueWithApple. I'm moving it into this shared test helpers file next to xdotool, declaring it in the header (which now includes <optional>), and having the old caller use test::windowOnScreen.

The helper itself stays as it is. It runs xdotool search --onlyvisible with a title anchored by ^ and $, and takes the first window id. It returns nullopt when the search gives nothing, then parses the key=value lines from getwindowgeometry --shell into a QHash, which is why QHash has to be included here. Missing keys default to 0, so callers should also reject an empty rect, and the new test does. It also waits until a sampled grab shows at least 16 colours, so a blank, not-yet-drawn window is not taken as drawn.